The terminal view keeps a full copy of the previous frame's pixels and compares every pixel row against it on each frame to find what to redraw. That costs a whole-frame copy and scan even when almost nothing moved. The renderer can already say which window areas it repainted. The cell grid should be brought up to date from those areas alone, with no stored pixel copy. It should also report exactly which terminal cells changed, in increasing order, so the terminal writes only those cells. Areas reported as changed that did not actually change must not be listed.

Today `CellMap::Update` takes the new frame, a mutable span holding the previous frame's pixels, and the grid. For each pixel row of the picture it runs a `memcmp` over every window row in that row's span. Where rows differ, it narrows down the first and last differing window columns and copies those pixels back into `previous`. It then recomputes, for the cell columns overlapping that range, the upper or lower half of the cells, depending on whether the pixel row is even or odd. All it returns is a bool. So the caller has to keep a full pixel buffer alive, the whole frame is read on every call, and the caller still has no idea which cells to re-emit.

The paint side now knows the dirty rectangles it painted, so comparing pixels is redundant work. I'll replace `Update` with `Refresh(frame, areas, grid, changed)`. It takes a span of `TRect` and appends the indices of changed cells to a caller-owned vector. The header needs `platform/vcl/Types.h` for `TRect`, and `<cstring>` is no longer needed here. The size check stays but only compares the grid against the layout, since there is no previous buffer to check any more; I'll adjust the message to match.

The core is a helper, `CellsMeeting`. For each cell row it gives one column span [First, End) covering every cell whose box meets some area. For each non-empty area, I find the range of cell columns whose pixel span meets the area horizontally. I then widen the span of every cell row where either the upper or the lower pixel-row span meets the area vertically. A span only "meets" if it is non-empty, so areas lying wholly beside the picture, and cells with empty boxes, never trigger work.

I could instead walk each area's cells directly and push indices as I go. That would duplicate indices where areas overlap and break the increasing order the header promises. Merging into one span per row avoids both problems, at the cost of recomputing cells in the gap between two areas on the same row. Those gap cells simply compare equal and are not reported. I also recompute both halves of a cell rather than tracking which half was touched. Averaging two boxes is cheap, and it keeps the cell comparison whole.

For each cell in a row's span, I build the `TerminalCell` from `Average` over the upper and lower pixel rows and compare it with the cell shown. If it is equal I skip it. Otherwise I store it and push `row * Columns + column`. Rows run in order and columns ascend within a row, so the output is sorted and free of duplicates. This matters because callers may report areas that did not really change, or give overlapping areas; those must yield no spurious indices. Empty areas are skipped up front.

The terminal view that called `Update` still needs a look. It has to drop its pixel copy, pass the frame update's repainted areas, and probably emit only the listed cells. The test should change to match. Over random steps it should paint rectangles into a frame, reporting some extra rectangles that were not painted, and call `Refresh`. It should then assert two things: the grid equals a fresh `Build` of the frame, and `changed` equals, in order, exactly the indices where the fresh grid differs from the grid before the step. Scaled and unscaled sizes should both be covered, so boxes of one pixel and of several pixels are exercised.